Matching rows to the keys the database actually stores currently relies on guessing how each column type converts written values. That guess misses many types and ignores triggers or rules that rewrite rows. Stored values should come from the database itself, so matches are reliable.

Today the stored-keys code predicts what the database will keep. It uses SQLite's affinity order, where INT is an integer and CHAR/CLOB/TEXT is text, and a short list of PostgreSQL type names. It then normalises digits or trailing blanks to match. REAL, NUMERIC, BLOB and untyped columns are given up on, and nothing models a trigger or rule that changes a row on its way in. I would rather ask the database. For that the statement builder needs a SELECT of the written columns filtered by an IN list with one marker per key. It also needs a query that lists the triggers and rules that fire on writes to the table, for SQLite and PostgreSQL, and returns an empty string for unknown systems.

On PostgreSQL the query has to skip internal constraint triggers and SELECT rules (ev_type '1'). The written columns are every cell and reference name across the rows, minus the identity column, compared ignoring case. The callers of the removed normalise and its Rule enum probably still need a look. Tests should pin down the exact IN-list text, including count 1, and the trigger query for each dialect.